When a column's default text holds a ";" or a ",", the table builder mangles it. In CREATE TABLE the default comes out with its semicolons turned into commas. When adding columns to an existing table, one column's definition is cut into several statements. Failures are also easy to miss: modificaTabla reports them only as a message (or not at all when silent), and añadeCampoTabla does not raise them. Each column should stay one whole definition with its default kept exactly. modificaTabla should tell its caller whether every column was added, and añadeCampoTabla should raise the error.

Today nuevoCampo appends each column's definition to definicionesCampos_, a single QString with ";" between definitions. sqlCreateTable turns every ";" into "," to build the column list. modificaTabla splits the same string on ";" and runs one ALTER TABLE ADD per piece. Both steps treat the separator as if it could never appear inside a definition, but textoDefecto puts the default text inside quotes with only the quotes doubled. A default such as "a';x;--, b" therefore gets its ";" rewritten to "," in CREATE TABLE. In ALTER TABLE the column is split at the ";" and the fragments run as separate statements. The root cause is using a character as a separator that the data can contain.

I do not want to escape or pick a rarer separator, because any character can appear in text. Instead I will make definicionesCampos_ a QStringList so each definition stays one element. sqlCreateTable can then join with "," and the ALTER loop can iterate the list directly. No parsing happens at either end. While here, textoDefecto can use the connection's own literal() instead of the local quote-doubling helper, so quoting follows one rule. I still need to check that literal() yields the same form for SQLite: the test pins the text 'a'';DROP TABLE victima;--, b'.

On reporting, I will move the loop into a helper that runs every ALTER TABLE ADD, keeps going after a failure, clears the builder, and returns the errors it caught. modificaTabla then builds its message from those errors as before. It shows the message only when not silent, and now returns false if anything failed. añadeCampoTabla should use the same helper and throw the first error rather than show a message. Its current body and the header declarations still need a look. Callers that ignore modificaTabla's result keep compiling, since it only gains a bool.

Edge cases: a column that already exists must fail alone while the columns before and after it are still added. A silent call must return false without a message. SQLite cannot add an autonumeric key column to an existing table, so añadeCampoTabla must raise, show no message, and leave no such column behind. An empty builder should simply return true.

The SQLite test should do the following. Compare sqlCreateTable exactly for a default containing both characters, then create the table. Add e with the same default, a duplicate d and an integer f in one non-silent pass, and expect false with exactly one message. Insert a row and read d and e back equal to the original text, f as 3. Check that the table victima still exists. Next, a silent pass should succeed once and then fail with no new message. Finally, an autonumeric add through añadeCampoTabla should throw plataforma::Error, create no column and show no message.